Tests cannot currently tell whether a strip chart redraw repainted the whole control or only its traces, and they cannot read the axis range a graph or strip chart is showing right now. We need both, so tests can check that redraws stay cheap and that axes show the expected range.

This test-support header already exposes UiReplotCount, which counts every redraw of a graph or strip chart since load, and a queued redraw counts when it runs. That count cannot separate a strip chart redrawing only its traces, with the axes unchanged, from a full redraw that also draws axes and grid. So I am adding UiFullReplotCount as a subset of the same count rather than changing what UiReplotCount means, because existing tests probably rely on it. I am also adding UiShownAxisRange, which reports the range an axis currently displays. It returns 0 or a UIE_* code like other accessors, and it accepts only VAL_XAXIS or VAL_LEFT_YAXIS.

The implementation still needs a look to find where full and trace-only redraws branch, so each can be counted there. An unsupported axis, or a control that is neither a graph nor a strip chart, should get an error code. Tests should pin down three things: appending points within the current range raises only the total count; a change in range raises the full count as well; and the reported range matches what autoscaling or explicit limits produce after UiProcessEvents runs queued redraws.